The engine's runtime header is meant to hold the clock, the sleeps and the trace texts, but it also carries two private logging wrappers for the "filesync" writer. The upload and download managers log through those wrappers, while the rest of the project logs through the shared logging macros and names the writer at each call. Retire the private wrappers and have the transfer managers log through the shared macros directly. Every message, its level and the writer it goes to should stay exactly as today, so the logs read the same.

Today `FileUploadManager` and `FileDownloadManager` log through `ENGINE_DEBUG` and `ENGINE_ERROR`, both defined in the engine runtime header. `ENGINE_ERROR(expr)` only forwards to `LOG_ERROR(fileSyncLog(), expr)`. `ENGINE_DEBUG` is a hand-built block: it checks `fileSyncLog().isDebugEnabled()`, streams the expression into a local `LogStream`, and passes that stream with `__LINE__` and `__FILE__` to `fileSyncLog().debug`. The header's opening comment even lists "its debug log lines" as one of its jobs. That is the wrong home for them. The header exists so a test can swap the clock and the sleeps, and the logging macros have nothing to do with that.

The plan is to call `LOG_ERROR(fileSyncLog(), ...)` and `LOG_DEBUG(fileSyncLog(), ...)` at each site in both managers, then delete the two macros and trim the comment to "its clock, its sleeps and its trace texts". For the error sites nothing changes, because the old macro expanded to exactly that call. For the debug sites I need to check that the shared `LOG_DEBUG` does what `ENGINE_DEBUG` did by hand. It should skip building the stream when the writer's level drops debug entries, and it should record the caller's file and line. It probably does, since `ENGINE_DEBUG` looks like a copy of the shared pattern. If it turns out to evaluate its argument unconditionally, messages like `"prepareUpload:\r\n" << request` would be built on every call, so I should confirm this.

I considered keeping the wrappers and moving them into a logging header. That still leaves two names for one thing and hides which writer each line goes to. Writing the writer at every call matches the rest of the codebase and costs only a few characters per line.

Some things stay exactly as they are. Message texts do not change, and neither do the levels. For example, "是目录,不需要上传" stays an error even though it returns 0. The return codes of `addUploadFileInfo` and `addDownloadFileInfo` and the control flow around every call are untouched too. One call in `onUploadFailed` has a continuation line with `<< "\r\n错误码:" << code`. The whole `<<` chain has to stay inside the macro's second argument, and the call needs re-indenting. The arguments have no top-level commas, only ones inside string literals, so passing them through a two-argument macro is fine. `completeDownload` starts its stream with `r.file_path` rather than a literal, which should work the same as long as `LOG_DEBUG` streams its argument into a `LogStream`.

Anything else that uses `ENGINE_DEBUG` or `ENGINE_ERROR` will fail to compile once the macros are gone. Before deleting them I need to search the whole project, handler task included, and convert every remaining use. I should also check whether the runtime header still needs the logging includes or the `fileSyncLog()` declaration it relied on. The two managers may have picked those up through this header, and after the cleanup they should include the logging header themselves.

A clean build is the main proof that no use is left behind. If the test suite can capture a writer's output, a small check is worth adding on the `fileSyncLog()` writer. With debug enabled, a debug entry from one of the managers should carry that manager's file and line, not the header's. With debug disabled, a streamed expression with a side effect should not be evaluated. The existing transfer tests should pass unchanged, since no behaviour moves.